The PCM mixer's duration-based pull is named PullAudioBuffer. That name is easy to confuse with the frame-count pull, PullAudioFrame, and with the input pin's own PullAudioBuffer. Callers, including the pipeline test, should pull a mixed buffer for a duration under a name that says it is the duration form of PullAudioFrame.

Right now ZRAVAudioMixerPCM exposes PullAudioFrame, which takes a frame count and forwards to the pin's PullAudioBuffer. It also has a duration overload, an override, that is itself called PullAudioBuffer. So "PullAudioBuffer" means a pin call with a frame count in one place and a mixer call with a ZRAVDuration in another. I want the mixer's method named PullAudioFrameForDuration, which pairs it with PullAudioFrame. Behaviour stays as it is: the same parameters, the same IsInitialized check and the same results.

Because the method is an override, the base interface declaration probably has to be renamed along with the mixer header and source. I still need to check for other implementers. The pin's PullAudioBuffer stays as it is. Every caller needs updating: the mixer test helper Pull, the state tests, the processor test, and this pipeline test's pull of the mixed buffer at timestamp -1 for a 10000 duration on bus 0. The existing assertions, such as the timestamp of 0, should still pass unchanged.